A backtest over the stored race folders is slow, and it gets slower as the stored history grows. The long generated demo history makes this much worse. Today the backtest walks the folders several times and reads each race file one after another. The goal is to make a backtest over years of stored races finish much sooner without changing any of its results. Progress counts must stay correct, and the backtest must stay stoppable between and within days.

RunBacktest currently calls StoredRaceDays with no bounds for the pre-range history, then calls it again for the range. Each of those calls already lists every day's keys through StoredRaceKeys just to skip empty days. After that it calls StoredRaceKeys per day again twice: once to count the total for progress and once to iterate. Then it loads every race serially with LoadStoredRace. So the directory listing is repeated up to four times, and file reads, which mostly wait on the disk, happen one at a time.

I'll list days with their keys once via StoredRaceDaysWithKeys(folders, {}, {}) and reuse that vector for both phases. For the warm-up, I stop at the first date at or after options.from. For the range, I filter with the same from/to comparisons the range call used, treating empty bounds as open, and keep pointers into the stored vector so the keys aren't copied. I sum the total from those keys. Then LoadStoredRaces reads a whole day's keys on a few threads and returns them in key order. That ordering matters: races are pushed in that order and the rest of the day's processing probably assumes it. Parallelising across days would be wrong, because history has to accumulate chronologically.

Since a day is now loaded up front, I add a stop check before each day's load so a stop request doesn't pay for reading a whole day. The per-race check stays. The loaded races are moved into races rather than copied. A test should compare a backtest's outputs, including earlier, the progress total and the per-race results, against a serial reference over a fixture with several days and ranges. It should also check that a stop set before the run yields stopped with no races processed.